A file of about a hundred bytes can make the IFF lexer do an enormous amount of work. If FORMs are nested a few levels deep, each cut short but claiming a size near the padding limit, every level builds and fills a zero-padded body of nearly that size, and nested parsing then runs over all those zeros. Parsing cost should follow the bytes actually present, not the sizes claimed. Handlers must still get the full zero-filled body their FORM claims, and the padding zeros must never be reported as chunks.

When a FORM claims more than the buffer holds, the lexer gives its handler a private copy of the claimed length, made by copyOut into a plain unique_ptr array, and fills everything beyond the real bytes with zeros. A handler for a container type usually calls parseMemory again on that body. The inner FORM then claims more than its parent's padded body holds, so it is padded again. Probably every level writes close to kMaxPaddedForm bytes and walks them, and five levels cost hundreds of megabytes of page touching for a tiny file.

I'll allocate padded copies with calloc and free them with free, so large blocks arrive as untouched zero pages. I'll also record how many leading bytes of each copy are real. The handler signature only passes a pointer and a size, and changing it would break every handler. So while a handler runs, I'll list its buffer and present count in a thread-local stack. A nested parseMemory looks its pointer up there, allowing for a pointer that starts partway into a listed buffer. It then treats everything past present_ as zeros it never needs to copy or walk. A scope object pops the entry even if the handler throws. Buffers that are fully real are not listed. Capping the padding instead would change the body sizes that handlers rely on, so I'm not doing that.

The tests should pin two things. First, that a four-zero-byte tag ends the walk, so a chunk placed after it goes unreported. Second, that with five nested cut-short levels each handler still sees a body of claimed minus 4 bytes with zeros deep in its tail, that the leaf arrives intact, and that no error is raised. A writer helper should build the nested file, and a benchmark at 1 and 5 levels should show the cost staying small.